The finish drill's child reports its remaining tracks through a hook on the window's pending events. That ties its "left <n>" output to when the table fires that hook. It should report after each poll that finishes tracks, so the drill can still kill it between polls.

Right now the child assigns a lambda to window.pending_events. The lambda compares handles.size() with the last count it reported and prints "left <n>" when the count changes. So whether and when the count is printed depends on PollTasks invoking that hook. If the table no longer calls it, or calls it at some other point, the drill loses its progress lines. Since other files are probably changing how pending events are dispatched, I'd rather not lean on that hook at all. I'll keep the same comparison in a local lambda, tell_left, and call it straight after each table.PollTasks() in the loop, before the usleep.

This changes what the output means. If one poll finishes several tracks, the child prints one line with the new count instead of one line per finish. The header comment and the inline comment need to say that a kill can now land between two polls, not between two finishes. The drill itself should probably be checked so it expects decreasing counts that can skip values, followed by "done".